Every pass record currently keeps its vector clock in a separately allocated vector. A sync pass can hold very many records at once, and in most relations the clock has only a few counters. That makes a heap allocation per record plus vector overhead expensive in memory. Records with short clocks should take no extra allocation. The reconstructed clock must stay exactly as the peer sent it, at any length.

Right now PassRecord copies the clock's counters into a std::vector<int32_t> clock_. Clock() then builds an index::CVectorClock from that vector. Every record pays for the vector header, and for any non-empty clock it pays for a heap block too. Clocks usually cover only a few devices. So I'll keep up to kInlineCounters (four) counters in a std::array stored in the record, plus a uint32_t clockSize_. A longer clock goes into a std::unique_ptr<int32_t[]> sized exactly. A private Counters() picks whichever storage is live, and Clock() copies clockSize_ counters from it into a fresh vector. Clock() moves out of the header into the source file, and the header no longer needs <vector>. I'd rather not use a general small-vector type. The record is built once and never grows, so a fixed array plus an optional exact heap block is enough. Counters() tests longClock_ rather than clockSize_, so an empty clock also reads from the array.

The existing unique_ptr members already make the record move-only, which sorting and the batch code probably already cope with. Call sites now name a PassRecords type for lists, and I still need to check that it is declared in SyncDir's header. The test has to pin down a clock longer than four counters, say six, coming back in the same order. The existing short-clock cases still cover the inline path.